When a file cannot be written, for example when a skin save runs out of room, the editor shows the system's reason in English even when the interface is in French. The rest of the message is French. The common reasons should be worded in the interface language, so that the whole message reads in one language.

This file holds the built-in French strings as a table of Key entries: a code, the French text and two flags. The entries for the card's drive list use false, true for those flags. The failure message joins the system's reason, which is probably the C library's wording from strerror, onto a French sentence, so a French user gets mixed text. I'll add one French entry per common errno case: no space, read-only file system, permission denied, not found, I/O error, already exists, name too long, not a directory, is a directory. I'll number them Code01095 to Code01103 and give them the same flags as the nearby Code entries. The mapping from errno to code probably belongs in a separate failure-reason helper. Any error without an entry keeps the system's own words, so nothing is lost. I don't list every errno, only these common ones.

Tests should check each errno's text in French and in English. They should also check that a reason with no entry comes through unchanged. In the skin-saving test, the message after a save that runs out of room should contain ": Plus d'espace disponible sur le volume" followed by a newline.